The LV2 plug-in's guard must not let any interface through that would give JUCE the guard's handle instead of its own. State should still be offered. Worker and options should not be offered at all, and a null URI should get nothing and must not crash. A test should hold all of this in place.

The plug-in's descriptor probably wraps JUCE's instance in a guard. Any extension interface whose functions take an `LV2_Handle` would then be called by the host with the guard's handle, not JUCE's. State is handled: it goes through the guard and forwards properly. Worker and options are different. If `extension_data` passed those URIs on to JUCE, JUCE would get the guard's handle and treat it as its own instance. Wrapping those interfaces too would be more code to keep correct, and the plug-in does not need them. So the simpler fix is to not offer them at all, and I want a test that keeps it that way. I still need to check how `extension_data` decides which URIs to answer.

The test sits with the other `Lv2Host` tests. It asks the descriptor for `LV2_STATE__interface` and expects non-null. It expects null for `LV2_WORKER__interface` and `LV2_OPTIONS__interface`. It also passes a null URI and expects null, since a string compare on null would crash. The worker header has to be included for its URI; the options URI is probably already reachable through the existing includes, which I still need to confirm.